The imprint finder does nothing useful yet: `FindImprints` ignores the picture it is given and always returns an empty list, so no caller ever gets a location for a printed imprint, such as a row of digits stamped near a corner of a photo. We want it to look at the picture, decide whether it holds an imprint, and return that imprint's box in the picture's own coordinates. If there is no convincing imprint, or the picture is too small to hold one, it should still return nothing. Downstream steps that crop or mask the imprint depend on this.

Right now `FindImprints` casts its `PictureView` to void and returns an empty vector, so it is only a placeholder. The pieces it needs are probably already in other detect headers: reducing the picture, an ink-strength map and its local maximum, glyph finding at several stroke levels, grouping glyphs into rows, describing a row as a feature vector, and learned row weights. What is missing is the code that chains them together and turns the result into a box.

I'm splitting the work in two. A public `FindCandidates` returns every plausible row, each with its box, features, orientation and score, sorted from best to worst. `FindImprints` then keeps only the top candidate, and only if its score is above zero. Exposing the candidates lets tests and tuning look at the whole ranked list instead of just the single answer. `ScoreRow` stays separate and public for the same reason. It is a plain linear model: the bias plus each weight times that feature standardized by its mean and scale. I'm using `stable_sort` so that candidates with equal scores keep their discovery order, which keeps results deterministic. I'm running the stroke levels in sequence and pooling their rows rather than picking one level up front. The same row may then show up more than once, but only the best one survives in `FindImprints`.

There are several edge cases. A null pixel pointer, or a side shorter than 32, returns empty before any work is done. Rows that are not near a corner are dropped before scoring. That check uses features 4 and 5 (distance from the end the row points to, and from the side), with limits of 0.3 and 0.25. I'm assuming that index layout in `DescribeRow`, and it needs checking. Rows are found at reduced scale, so the box must be multiplied by `reduced.factor`. It also gets a margin of 0.35 of the digit height plus one factor, to take in glow and blur, and is then clamped to the picture bounds so it never spills outside.

Tests should pin down the following. Tiny pictures and null pixels give an empty result. A blank picture gives an empty result. A synthetic corner imprint gives exactly one box that lies inside the picture and covers the digits. The candidate list comes back sorted in non-increasing score order. `ScoreRow` on a feature vector equal to the means returns exactly the bias.